The data checker script (data/check.py) has no authoritative source for the table layouts the generator writes. It either duplicates them or guesses, and a copy can drift from what the generator writes. I want the generator to print every table's layout as JSON to stdout when run with `--layouts` and no other arguments, so the checker can read the layouts directly.

Today main only knows two modes: writing the shipped tables from a data folder plus a pictures folder, and writing synthetic tables. The layouts live in model::TableLayouts(). Outside the C++ code, nothing can ask what they are. I am adding a third mode that takes no folders. So I check for it before the normal argument parsing: argc must be exactly 2 and argv[1] must be "--layouts". That keeps it from mixing with --out and the other flags. The mode calls velk::tablegen::LayoutsJson(), still to be written, and writes the string to stdout. The exit code must reflect a short fwrite or a failed fflush, so a broken pipe to the Python script shows up as status 1 rather than 0 with truncated JSON. Usage() and the header comment also need the new line.

The JSON should probably include the CSV name each table is built from. That naming rule is currently inline in WriteShippedTables: strip ".db" and add ".csv", with the special case for Graficos.db. I am pulling it out into CsvFileName, which returns an empty string for the picture table, and adding a kPictureTable constant. The JSON and the writer then share one rule. A test should check that the output parses and lists every layout, with an empty CSV name for the picture table.